On forms with a menu bar, pressing F10 does nothing. Windows users expect F10, like a lone Alt press, to move keyboard focus into the menu bar, so they can move with the arrows, choose with Enter and leave with Escape. Pressing F10 again should return the keyboard to the form. Without this, keyboard-only users cannot easily get to menus. Forms without a visible menu bar should leave F10 alone.

Right now CVolWinForm::PreTranslate deals with Escape, Enter and F1 (when there are no modifiers), and every other key gets no treatment. Qt's QMenuBar already has a keyboard mode that a lone Alt press and release turns on and off. So rather than write my own menu navigation, I'd rather send the bar that same Alt sequence when F10 arrives with no modifiers. I'll add a private ToggleMenuBarKeyboard that returns false when MenuBar() is null or hidden. That way F10 stays unhandled in those forms and goes on to the widget as before.

There are two details to get right. The synthetic events have to match what the window system sends: the press carries no modifiers and the release carries Alt. Also, QMenuBar watches the press through ShortcutOverride, so I'll send that event and then a KeyRelease to the bar's window. I'll queue both with QMetaObject::invokeMethod so they run after the F10 press itself has been dealt with. The header comment needs to describe Alt/F10. A test should check that F10 puts the bar in keyboard mode, that a second F10 takes it out, and that F10 on a form without a menu bar is left alone.